Two problems show up when folders are decoded side by side. First, if the extraction stops while the calling thread is in the middle of running a call that a worker handed over, the worker gives up and returns at once. The function and the result flags it passed live on the worker's stack, so they are gone while still in use. A call that has already started must run to its end. Second, `CabReader::Test` can report the same refusal message twice when two refused folders fail for the same reason. Each distinct reason should be reported once.

In the hand-off queue, `Call` pushes an `Item` that points to the caller's `fn`, `ran` and `thrown`. It then waits on `workerWake_` until `ran || stopped_`. The calling thread pops the item and unlocks. After that it runs `fn` and, probably, writes `*thrown` and `*ran` without holding any guard on their lifetime. If `stopped_` becomes true in that window, the worker wakes, throws `StopSignal` and unwinds its frame while the caller is still using those pointers. The cure is for the worker to know whether its item has left the queue. I add a `taken` pointer to `Item`, set it under the lock at the moment the caller pops the item, and have the worker wait for `ran || (stopped_ && !taken)`. An item that was never taken can still be abandoned on stop, because nothing will touch it. Clearing the queue on stop would not help, since the danger is the item that has already left it. `Post` items carry no pointers, so they get a null `taken` and the pop checks for null. The existing `if (!ran) throw StopSignal{}` still covers the untaken case.

In `Test`, a refused folder adds a `kNoEntry` failure with `layout[folder].fault` unless `faultShown[folder]` is set. Two folders can share one fault, for example when one folder's table entry points at another folder's data. In that case the same line appears twice. Before pushing, I also check whether an equal `kNoEntry` entry with the same message is already in `failures`. A linear scan is fine because there are few failures.

Tests should build cabinets with the raw-cabinet helper: folders sharing data, or folders with a shifted start. They should assert that each distinct message appears exactly once. For the queue, a test should stop the extraction while a call is running and check that `Call` returns only after `fn` has finished.